When an option is set programmatically on a popup-button control in the Tavrel options dialog, the menu's check mark does not follow. An old item can stay checked, or the shown item can lack a mark. Only the selected item should carry the check mark, so the menu matches what is displayed.

Right now SetTavrelControlValue looks up the control, returns errUnknownControl if it is missing, and then just calls SetControl32BitValue. The value changes, but the popup's menu marks stay as they were. A popup set from code therefore shows a new selection while its menu still checks whatever was marked before, or nothing at all. The fix belongs here because every programmatic set goes through this function, and it needs to work only for popup buttons. So I check the control kind with GetControlKind against kControlKindPopupButton and fetch the menu with GetControlPopupMenuHandle. For other kinds the behaviour stays exactly as it is now.

For popups, I clear the mark on every item from 1 through CountMenuItems, set the value, and then mark the item at GetControl32BitValue rather than the raw value passed in. The control may clamp an out-of-range value, and reading it back keeps the mark on the item actually shown. Clearing every item, instead of tracking the previous value, also fixes menus that already carry stale marks. A test should set a popup to one item and then another, and check that exactly the shown item is checked. It should also confirm that an out-of-range value marks the clamped item and that non-popup controls are unaffected.